Preference writes are to stop hitting the disk on every change and are to be persisted later. The settings tests that reopen the preferences file to check that a value survives a restart then read stale data. They need to keep proving persistence under deferred writes.

Two tests in this file check persistence the same way. One toggles stealth mode through `f.settings`, and the other clears the custom contact names so that zero bytes are stored. Each then builds a fresh `PreferencesStore` on `f.path()` and compares what it reads back. That only works if the fixture's store has already written the value to disk by then. The store is probably moving to deferred or batched writes, so a second store opened on the same path can see the old contents, or nothing. Then the check for `std::optional(true)` or for an empty `QByteArray` fails.

I'll call `f.store.flush()` just before each reopen, so the test simulates a clean shutdown and not a crash. I could make the store flush in its destructor, or read through the same instance, but the test means to cover a restart, and the fixture keeps its store alive. So an explicit flush is the honest step. The store class needs a public `flush()` that writes pending changes at once. Other tests that reopen the same path probably need the same call and should be checked.